A toast element can hold only a plain string of text, so an element with no text at all looks the same as one whose text is empty. A toast with an empty line, such as a missing body, should still hold that line as an empty text element. Containers and elements that never carry text, such as the binding, actions, audio and action elements, should say they have none. The document must state exactly what it holds, and its tests must be able to check that.

Today the test helper `element` takes `std::string text = {}`, matching a `ToastElement::text` that is probably a plain string. The binding and actions elements are built with `""`, and the empty second line, `text id=2`, is built with no text argument at all. Both give the same empty string, so the expectation cannot tell "this element has text, and it is empty" from "this element has no text". I plan to make `ToastElement::text` a `std::optional<std::string>` rather than add a separate flag beside the string. An optional carries the distinction in one field, and equality compares it without extra work.

The helper then defaults to `std::nullopt`. The binding and actions expectations pass `std::nullopt` explicitly, and the second text element passes `""` explicitly. Audio and action elements keep the default, so they carry no text. Elsewhere, the code that builds the document probably needs to set text, even when empty, for every `text` element and leave it unset for containers. The serializer and any equality operator or printer for `ToastElement` still need a look to handle the optional. The test should check that an empty body line is an empty string rather than no text, and that containers have no text.